If the app is killed after a tab's save has replaced the file but before the session records it, the restore treats the file as changed on disk. Its text is newer than both stored texts. Restore should recognise the file as the tab's own saved write and show it as saved, not as an outside change.

Today a DocumentWrite carries the tab, the document and what is known of the file on disk, and the queue's write() replaces the file. Nothing of that write is persisted until the session is persisted later. A kill in between leaves a file whose bytes match neither the stored draft nor the saved text. To fix it, the writer has to note what it is about to write (path, digest, size, encoding, line ending) before the file is replaced, in a folder the restore can read. Without such a note the restore cannot tell our bytes from a foreign edit.

I keep this per write rather than as global state on the writing thread. The DocumentWrite gains a record folder and a takenAt time. submit() stamps both on the main thread, and only for writes with a tabID. The queue holds the folder, set through recordWritesIn by whoever owns the recovery directory, probably the window session. An empty folder means nothing is noted, so writes from queues never given a folder behave exactly as before. takenAt lets the restore compare the note against the session's build time, to decide whether the written text or the draft is newer.

Tests should pin down three cases:
- A write killed after replacement restores as saved with the written text.
- An older note leaves the newer draft modified.
- Writes without a folder note nothing.